On the station's "today" page, each scan row shows the step number (PorderID) and the bundle number (bindID) as two separate columns. A worker thinks of a ticket as the single ten-digit number printed on it and scanned, so the split columns are hard to match against the paper ticket. The scans table should show that combined ticket number in one column, captioned 票号. The totals row also sums every column, step and bundle numbers included, which gives meaningless figures. Totals should appear only for pieces and amount.

Right now tableJson takes a list of column names, finds each one with ResultTable::columnIndex, skips any name it can't find, and for every row emits t.text for each chosen column. When the table has totals, it emits totalsText for every chosen column. The today endpoint asks the scans table for MakeCode, PorderID, ProcessCode, bindID, Qty and money. So the bundle shows up as a bare column of its own, and the totals row carries a sum of PorderID and bindID that nobody reads. The data layer stores step and bundle separately, which is probably correct for queries, so I'll leave it alone. The gap is only in how the API presents the scans.

I don't want to add a computed column to the query or to ResultTable. Instead I'll treat the ticket as a pseudo-column that tableJson understands: a name, "ticket", that the pages can ask for. columnIndex already uses -1 for a missing column, so I'll give the pseudo-column the sentinel -2. Each row's value comes from composeTicketNumber applied to the step and bundle values. That function lives in data/rules/TicketNumber.h, and using it means the display matches whatever the scanner parses. Its caption is 票号 instead of a column caption. If the table has no PorderID or no bindID, the ticket column is dropped, the same way an unknown name is. PorderID stays in the scans list alongside the ticket, because the page still shows the step itself.

For totals, I'll keep a fixed set of summable names: Qty, qty (the hand table uses lowercase) and money. Every other column, and the -2 ticket column, gets an empty string. This must be guarded by c >= 0 before t.column(c) is touched, otherwise the sentinel would index out of range. The totals array stays the same length as the captions, so the page's alignment still holds. The hand table also goes through tableJson, so its totals lose the PorderID sum too, which is what I want.

Edge cases are composeTicketNumber's handling of values that don't convert to int (toInt gives 0) and how it pads short numbers. That needs a look so a small bundle still comes out as ten digits. The front-end page that renders the scans should also be checked, in case it refers to bindID by name. Tests should cover these points:
- A scans table yields a 票号 column whose text equals composeTicketNumber(step, bundle).
- A table missing bindID omits the ticket column.
- Totals are empty except under Qty/qty and money.
- The totals array length matches the columns array length.